When a line transition's settings panel opens with a stored orientation that is neither 0 nor 1, for example INT_MAX from a saved parameter block, picking the radio button to check overflows signed int. Such a value should open the panel with neither the horizontal nor the vertical button checked.

In WM_INITDIALOG the panel calls CheckRadioButton with kHorizontal + orientation. The orientation comes from stored settings, probably through SetParams and ReadBlock, so nothing limits it to 0 or 1. When it is large, such as INT_MAX, that int sum overflows, which is undefined behaviour. I could clamp the value or reject it when it is read, but that would quietly turn a bad value into a valid choice. What I want is simpler: a value that names no button checks no button. So I do the addition in uint32_t, where it wraps, and cast the result back to int. Any result outside the kHorizontal to kVertical range then leaves both buttons unchecked, and 0 and 1 behave as before.

The ZigZag2 transition has the same expression and needs the same fix. A comment at each place should say why the casts are there. A test should set orientation to INT_MAX, open the panel, and check that neither button 1007 nor 1008 is checked.